The grid helpers sit in the codes module and use its namespace. These are the headless grid, the grid view interface, the table place saver, and routines such as toggling a delete mark, building a full key, the code check and reporting a write failure. The accounts balance screen and editor are not code tables, yet they reach into codes for all of this. The helpers belong with the table rows in the grid area. Each client, including the code editor tests, should use them from there, and behaviour should not change.

Right now GridRoutines, HeadlessGrid, GridView and TablePlace live under codes/ in namespace vemba::codes. TableRows already sits in grid/ under vemba::grid. So a single screen like BalanceScreen holds a grid::TableRows next to a codes::HeadlessGrid and a codes::GridView*. It also calls codes::toggleDeleteMark, and BalanceEditor calls codes::fullKey, codes::CODCHK and codes::reportWriteFailure. The accounts module depends on codes for this as well as for CodeContext, which is a layering smell. It will get worse as more screens browse tables through a grid.

The plan is to move these headers and their sources into grid/ and change the namespace to vemba::grid. That keeps every name as it is, so the move is mechanical. I could leave using-declarations or forwarding headers in codes/ to soften it. The client list is small, though: CodeBrowser, BalanceScreen, BalanceEditor and the codes tests. A clean cut is clearer and leaves no stale path for new code to copy. I'm also keeping the routine names as they are, including the uppercase CODCHK and GOBOTTOM. Renaming them would mix a behaviour-neutral move with an API change.

Inside codes, CodeBrowser used to name HeadlessGrid, GridView, TablePlace, fullKey, toggleDeleteMark and reportWriteFailure unqualified, because they shared its namespace. After the move each of those needs a grid:: prefix, both in the header members and signatures and in the source. One subtlety to watch is name lookup. Unqualified calls with grid-namespace arguments might still resolve through argument-dependent lookup, but I won't rely on that. I'll qualify everything explicitly. Another is that the CodeBrowser parameter of setGrid is itself called grid. Inside that function the name grid would refer to the parameter, not the namespace. The body only assigns the parameter, so that's fine. Still, any later use of grid:: inside that body would need care.

In the editor test file in this set, the includes switch to grid/GridRoutines.h and grid/HeadlessGrid.h. Each local HeadlessGrid becomes grid::HeadlessGrid, in both the one-argument form and the form that passes a visible row count of 15. Those locals are also named grid. A declaration like grid::HeadlessGrid grid(...) is valid, because the qualified type name is looked up before the new variable comes into scope. After that line, within the test, grid means the variable, which is all the tests then use: e.save(grid) and grid.screenRow(). The other codes test file only needs its include path changed.

The build files probably list these sources by path, so they need the moved GridRoutines source, and any other sources that move with it, pointed at grid/. That still needs a look, as does any other screen or test that includes the old codes/ headers. A project-wide search for "codes/Grid", "codes/HeadlessGrid", "codes/TablePlace" and "codes::" on these names should catch stragglers. Logic inside GridRoutines, like the reportWriteFailure alert text, stays untouched apart from the namespace lines.

For tests, the existing editor tests are the guard. They cover refusing a save with an empty NAME, and the screen row where an appended record is highlighted. They also cover merchant defaults and stored switches, the employee editor writing only code and name, and product price handling. All of them should pass unchanged apart from the type qualification. That shows the headless grid and save path behave the same from the new home. No new assertions are needed, because the point is that behaviour does not move, only the location.